The day check ignores the lists that only some screens read: the wearer products, a customer's departments, functions, lockers, emblems and products, the finishing methods, and the trucks in a laundry without trucks. A damaged one passes the check and only fails later, in the screen that loads it. Where such a file exists and cannot be read, it should be reported as an error. A missing one should still raise nothing.

Today `Run` calls `CheckConfiguration`, `CheckRoutes` and `CheckReferenceLists`. `CheckReferenceLists` goes through the lists every day needs. Among the optional ones, it reads only Trucks.xml, and only when `m_config.IsDud()`. I want a separate step after it, `CheckOtherLists`, that walks a set of names and patterns through `m_fs.listFiles(kData, pattern)` and passes each match to `Readable` with `FindingSeverity::Error`. I use a listing rather than `CheckList` because these files may be absent; probably `CheckList` reports a missing file, which would be wrong here. Going by the listing means absence produces nothing, while a file that is present gets the same readability check as every other file. In a truck laundry Trucks.xml would now be looked at both here and in `CheckReferenceLists`, so I still need to check whether one break then yields two findings.

For tests I add cases to `EachBreakGivesItsOneFinding` that must each yield exactly one finding: Error, `NotWellFormed`, the file name, and an empty path. A helper `nested(depth)` builds elements 100,000 deep, which no reader should accept. One case damages Products.xml. The other damages Trucks.xml in the default day, which is meant to be a laundry without trucks, so the existing `IsDud` branch does not cover it.